Whether a UTF-8 sequence under an 8-bit declaration is refused currently depends on the PC's C library. Which characters count as text a paste may hold comes from that library's Unicode tables. A character newer than those tables, such as U+2FFC, slips through as declared, and a machine without the "C.UTF-8" locale behaves differently again. The same bytes should get the same verdict on every PC, and pastes of new characters should be caught. At the same time, honest runs of the encoding's own letters ("ľščťžýáíé", "VÝŤAHU") must still go out as declared.

Today `MayBePastedText` opens a "C.UTF-8" locale once and asks `iswprint_l` whether the code point is printable. Private use and anything from 0x40000 up are excluded first. If the locale cannot be opened, every character counts. So the verdict for a sequence the table of sequences has not seen rests on whatever Unicode version the C library ships. U+2FFC, which a paste of "âżĽ" writes, is unassigned in older tables and is read as declared. A newer library refuses it. That is exactly the inconsistency I want gone.

I'll drop the locale and use fixed ranges. Everything of two or three bytes counts except private use (0xE000 to 0xF8FF) and the noncharacters: 0xFDD0 to 0xFDEF, plus any code point whose low sixteen bits are 0xFFFE or 0xFFFF, which `(cp & 0xFFFE) != 0xFFFE` catches. The planes cutoff at 0x40000 stays. Unassigned code points now count as pasteable, since a paste of a character newer than the PC's tables is still a paste. The `<locale.h>` and `<wctype.h>` includes go with it. The sweep tool stops relying on `towupper` and `iswalpha` for the same reason and reads a fixed character file instead. That keeps the table it produces independent of the machine too.

Making unassigned code points count has a cost. Honest capitals typed on a Slovak or Czech keyboard often form byte pairs whose UTF-8 reading is what is seldom pasted (Syriac, a stray combining mark, rare Cyrillic), and so are told with both readings. Under the wider rule, any whose reading is unassigned would be refused with both readings too. I could list those code points by hand, but that is the same fragility in another form. The better test is on the bytes themselves. I'll add `IsRunOfEncodingLetters`: every byte is a letter of the encoding, the run stays in one case, or it is a capital followed by small letters. A capital after a small letter rules the run out. That is what separates "âżĽ" (U+2FFC pasted) from honest words.

The neighbours matter here. A small letter just before a sequence that opens with a capital, or a capital just after one that ends in a small letter, would make a case break no word has. So I look at the declared character at `i - 1` and at `i + length` through `DeclaredAt` and `CaseOf`. At the start of the buffer there is no byte before, hence the `i > 0` guard. ASCII bytes count as no letter, so any sequence containing one fails, and an empty sequence never qualifies.

The check belongs in `SequenceEvidence` after the table's own choice, so it only applies where the table fell through as `Unseen`. It also comes before the `MayBePastedText` branch, so pastes the table does not know yield to honest letters. I limit it to `swept` encodings, whose tables are Latin-1 and Latin Extended-A letters. It is exported and declared in the header next to `SweptEncodingIndex` so it can be tested directly. The header comment on `FindXmlEncodingConflict` needs updating to say that such runs are read as declared.

The send-document tests change with it. Capitals like "OPRAVA VÝŤAHU", "VÝŠKA" and "DÔŽE" under windows-1250 and ISO-8859-2 now go out as declared rather than being told with both readings. Tests should pin down several cases. The bytes of U+2FFC after a small letter are refused. Runs such as "ľščťžýáíé" and "ĽŠČŤŽÝÁÍÉ" pass. A capital after a small letter, inside the run or at its edges, fails. Noncharacters and private use are read as declared. None of this changes with the process locale.